The log viewer needs a reference to the whole main window just to reach the services, shared state and a couple of view updates. That ties the dialog to the main window. It should depend only on what it actually uses, so it can be built and tested on its own.

Today LogViewer keeps a MainWindow reference, m_main. It uses it for a few things: services().data and asker for reading the event log and reporting errors, state().SelectedMonitorUID when preparing the row menu, FollowServiceState on the clear actions, UpdateEventView when the dialog closes, and the MainWindow::KeyRole and IconIndexRole item roles. None of this needs the window itself. Settings, monitor and group dialogs carry the same coupling, so I want one shape that every dialog takes.

I'll pass a ConsoleContext by const reference and copy it into a member. The context offers services, state and views. The roles KeyRole and IconIndexRole then have to resolve without the MainWindow qualifier, probably from the context header. The .cpp swaps its MainWindow.h include for ConsoleContext.h. Callers that construct the viewer must now pass a context. A test should build a LogViewer with a context whose data points at a test database. It should then check that search fills rows carrying the server uid under KeyRole, and that prepareRowMenu writes SelectedMonitorUID into the shared state.